When a number does not fit the readout, QLCDNumber emits overflow(). Slots connected to that signal currently run while the readout has its updates switched off. Anything such a slot does to the readout, such as showing a message or changing the digit count, may then not be painted the way a plain QLCDNumber would paint it. The readout should stay pixel-identical to QLCDNumber here too, and also on scaled screens, where antialiased digit edges currently break the per-digit repaint.

Today display(double) records whether updates were disabled and then disables them. It calls QLCDNumber::display, restores the flag, and returns early when digitsFor gives nothing. The overflow() emission happens inside that window, so user slots see updates off. Restoring the flag inside display after they ran comes too late. My plan is to connect overflow() to a private slot of my own in the constructors. That means replacing the inherited constructors with two explicit ones, the default delegating to five digits. Connected first, the slot runs before any user slot. It restores updates from a std::optional member and clears it, which tells display(double) that overflowing() took over so it simply returns. It takes shownValue from value(), since the digits still say what they said, and sets onScreen false so the next number is painted afresh in every place. Restoring updates in display itself is not enough, because the user slots come before that.

The other flaw is scaling. The current rule only asks for a whole device pixel ratio. At ratio 2 a digit's antialiased edges differ next to other digits, and can spill outside its place. So I require the surface's ratio to be 1. I read it from the window's backing store paint device, because the offscreen platform paints at 1 even on a scaled screen. When copying is impossible, display falls back to update() of the whole widget. The test should add overflowing numbers, random overflow() slots applied to both readouts, separate windows at the same place, and a run with a scale factor of 2.